The promotional provider interfaces only answer whether the rate-game and newsletter buttons are disabled, and they can open the more-games page. The shell cannot yet reach the review page, the named information pages such as "NewsLetter" and "Feedback", or the external "support", "privacy" and "terms" pages. A provider should be able to open each of these for a given window.

At present InfoMailProvider has only IsRateGameDisabled, and InfoPageProvider has IsNewsletterDisabled and OpenMoreGamesPage. The new shell flow screens will have OpenInfoPage, OpenExternalPage and OpenReviewPage. Those have to land on a provider, so the provider interfaces need matching members. I will put the review page on the mail provider, next to the rate-game check, because both belong to the rating. The info and external pages go on the page provider. Each member takes the Window* the page opens for. The page members also take a string name, rather than one method per page, because the set of pages is given by name in the data: "NewsLetter", "Feedback", "support", "privacy" and "terms". The comments should list those names.

These are pure virtual members, so every implementer has to override them. That includes the test doubles SwitchedMailProvider and SwitchedPageProvider, which get empty bodies. This platform has no providers, so the shell's page methods probably stay no-ops here. Any other implementers in the project still need a look.